Session delegate callbacks and URLSessionManager callbacks currently hop from the network thread onto the global thread pool for every single callback, because their default delegate queues are plain serial queues. A serial dispatch queue should be able to run its jobs on a thread we choose, so the sessions' default queues can drain on the network thread itself. Ordering must stay strictly serial. If the chosen thread stops, the queue must not hang or hold on to captured objects forever. Without an application object, jobs should still run.

Today a serial DispatchQueue that is not draining sets `draining` and starts a `drain(state)` job on QThreadPool::globalInstance(). There is no way to say where that drain runs, so a session's delegate callbacks leave the network thread every time. I want serial queues to take an optional executor, a callable that is handed the drain job. A serial queue without one keeps using the global pool. Adding a second `serial(label, executor)` overload leaves the existing one alone. NetworkThread can then offer a queue that posts onto its context object, and URLSession and URLSessionManager can use it as their default.

The awkward case is an executor that drops the job. That happens with invokeMethod on a thread that has already stopped, or in the test's "dropping" lambda. If the drain never runs, `draining` stays true forever and every later async call only appends to `jobs`, so the queue stalls and keeps every capture alive. I can't detect this by return value, so I'll wrap the drain in a ticket object held by shared_ptr inside the handed-off lambda. If the ticket is destroyed without `run()` having been called, it swaps out the waiting jobs under the mutex, clears `draining`, and lets them be destroyed after the lock is released. Their captures' destructors may call `async` on this same queue, and QMutex isn't recursive. Dropping the jobs seems better than re-posting them to a thread that is probably gone.

Tests should pin three things. Jobs on an executor-bound queue run on that thread, in order, and with `isCurrent()` true. A job queued from inside a job runs after the ones already waiting. After a dropped drain, the waiting jobs' captures are released (use_count back to 1), and a later job runs once the executor works again.